Replace All in the find/replace window is slow on a large plain-text document with many matches. Before it changes anything, it reads the whole document out of the box again, even when Find next already holds a current copy. It then applies every match as its own edit, although most cost comes from the number of edits, not their size. It also keeps an outdated copy of the text in memory after the user edits the box. Replace All should finish much sooner on big plain texts and give exactly the same result. Rich-text boxes must keep each match's formatting.

Today the Replace All loop in Command5_Click fills `original` from `box->text()` on every pass. For a plain box that calls `Text()`, which the header describes as finding its way line by line. documentText already keeps a cached copy for Find next. If nothing has touched the box since, that copy is the same bytes, so reading through documentText avoids building them again. For the cases where a read is still needed, `Target::text()` can call the box's new one-walk reader, `textAtOnce`. It goes through `toRawText` and `displayToBytes`. It holds the text as UTF-16 for a while, but Replace All needs the whole text at once anyway.

The bigger cost is in applyReplacements. Hits are merged into one group only when they touch or overlap (`from <= groups.back().to`), and each group becomes a separate cursor edit. Qt's cost is mostly per edit, so a line full of short matches means many edits. I will also merge a hit into the previous group when the box is plain, the gap is at most 64 bytes, and no CR LF pair lies between the two. The limit keeps short the stretch of untouched text that gets written again. Joining across a line break would make Qt build new blocks, and that costs more than the edits it saves. A rich box never joins groups, because each match keeps its own formatting through `textLooksAt`. The line-break scan runs `i` from `end` while `i + 1 < from`, so it checks every pair inside the gap. `insideBreak` still widens a hit that starts or ends inside a CR LF pair, before the join test runs. `hitCount` still counts every hit in the group.

One thing I still need to check is the code that builds each group's replacement text. Until now a group never had untouched bytes inside it. With joined groups it must copy the original bytes between hits, or text will be lost. I also need to confirm that the selection it sets still covers `from` to `to` exactly.

In a plain box every insert asks the cursor for its char format. The format is the same everywhere, so I read it from the cursor once, at the first plain insert, and pass it to `insertText` for the rest. Separately, when the box changes behind the cache's back, the watcher only marks the cache invalid but keeps the bytes. It should also clear `cache_`, because a stale whole-document copy is nothing but memory held. Own edits still return early, so the cache survives Replace All's own changes.

For tests, `textAtOnce` has to match `Text()` for every byte value and for long lines. Replace All should give the same result as before in several cases. These include hits a few bytes apart on one line, hits with a CR LF between them, hits more than 64 bytes apart, and overlapping or break-adjacent hits. A rich box must keep per-match formatting. An outside edit followed by Replace All must read fresh text, not the stale cache.